The map editor gives no information about a hex unless you select it and open a dialog. The wanted behaviour is a small information box that appears beside a hex when the pointer rests on it for a moment, in the main loop's normal frame. The box must never outlast its moment. It must not stay frozen on screen behind the save prompt, the close-with-unsaved-changes question, the command-button dialogs or the team dialog. After such a box closes, the hover box must not come back at a stale pointer position. Its frame cost should also be measurable.

Right now the main loop drains the mouse queue and acts only on left-button-down messages, passing them to HandleLeftClick. Every other message, including pointer movement, is dropped. Nothing remembers where the pointer is or how long it has stayed there, so nothing can trigger a hover box. The view state needs a pointer record, and the loop has to feed it. Every mouse message goes through TrackPointer into g_view.pointer. Then, once per pass, just before draw_screen, UpdateRest gets the layout, g_world.originX, the scroll position and ClockMs(), so it can decide whether the pointer has rested long enough on a hex. I am reading time from the pace clock rather than counting passes. That lets tests swap in their own clock source and step time in fixed amounts.

The trickier part is modal UI. While a message box or dialog is open, the window keeps showing the last frame it drew. If that frame holds the information box, the box stays frozen on screen behind the dialog, pointing at a hex the user has stopped caring about. So I am adding HideHoverBox. If pointer.boxShown is set, it clears the flag and calls draw_screen once, which puts a clean frame up before the box opens. It goes everywhere a box can open: SaveScenario, the unsaved-changes question in AnswerCloseRequest (only when that question is actually asked), the command buttons in HandleLeftClick (only when a button was hit), and the team dialog on J. The alternative is to hide the box inside each dialog helper. That would scatter editor view state into the dialog code, so I am keeping it at the call sites. When the box is not shown, the helper returns early and does not redraw.

The other side is DropMouseMessages, which already clears the shared queue after a dialog so that stray clicks are ignored. After a dialog the pointer could be anywhere, and the last position we tracked is stale. So it also calls ForgetPointer. The box then waits until a new mouse message places the pointer, instead of appearing at the old spot as soon as the rest time runs out. Where DropMouseMessages runs after the other dialogs still needs a look, so that each path forgets the pointer.

Drawing is done by DrawHoverBox in the map view. It skips rest hexes that are out of view and places the box with PlaceHoverBox inside the map area. Scrolling can move the rest hex out of view, so UpdateRest probably also needs the scroll values to reset the rest. The timing tool should measure a 38-column frame with the fullest box shown next to one without it.

Tests should use the fake clock and real mouse-move messages. They should check three things. First, the box is absent before the rest delay and present after it. Second, the pixels in the window while a prompt or file request is open do not contain the box. Third, after a dialog the box does not come back until the pointer moves again.